When the game asks for a sound file that does not exist, the audio log names it badly: an empty-path failure line is written on every load attempt. Each missing file should be named once, by the name the game used, with no extra empty-path lines.

Today AELongAudioSource::load resolves filePath through AEUtilities::fullPathFromRelativePath and asks host::AudioPlayer::create for a player. On failure it logs "cannot load %s: %s" with the resolved path and reason, unless the reason is kNoSoundDevice, which has already been reported once. The SimpleAudioEngine facade is changing so that its file lookup reports an unfound name once, under the name the game asked for, and then passes the empty path on. This loader probably receives that empty path for background music on every play, so it would still add a line naming no file each time.

I could deduplicate here instead, but this code only knows the resolved path, not the name the game used. So I skip the log when filePath is empty and leave the message to the facade. I test the argument rather than the resolved path because I have not checked what resolution does with an empty string. A non-empty path that fails to load still logs as before. The capture test should pin exactly two lines, one for the .wav and one for the .mp3, across three rounds of preload and play.